Tooltip hints are rendered as HTML markup, so text that comes from outside the client shows up wrong. Examples are a contact's stored phone number, or a name containing "<b>" or "&". Tags like bold or an inline image get interpreted, and entities get decoded. Such text should appear exactly as typed, character for character, in the normal weight. This also has to hold for text that already contains entity names like "&lt;".

Today the phone icon's hint callback appends the extended-field value directly to the hint string, and the hint is later laid out by the HTML drawer as markup. A value such as "<ximage handle=1>" or "<b>x</b>" is therefore parsed as markup instead of shown. I want one escaping helper on CUIToolTip, EscapeText. It turns the characters that matter to the drawer into entities, and it also turns "&" into "&amp;" so an existing "&lt;" survives as literal text. I want callers such as phoneIconPrepare to pass external text through it, rather than having each caller strip or patch characters in its own way. The hint request there also moves to zaqHintRequest with `where` and `text` fields. The contact list's hint should likewise escape display names while keeping its own "<b>" wrapper, which probably still needs checking.

The layout test should pin down that escaped text measures exactly like plain text of the same length. I can check this by comparing the result for the escaped input against a run of 'a' characters of the same count. No measured run should come out bold. The test should also cover "&lt;b&gt;x". That text must decode one entity at a time into the four characters "<b>x", not turn back into a tag. Quotes, ">", a stray ";", "&#10;" and an unterminated "&nbsp" all belong in the cases too.